The sweep that clears leftover temporaries of killed lha64 runs deletes any unlocked regular file whose name merely looks like one. A user's ".notes.lha64-0123456789abcdef", ".bashrc.lha64-backup" or ".thesis.lha64-draft2" sitting beside an archive is silently removed the next time lha64 writes into that folder. The sweep should remove only files that lha64 itself created as temporaries and whose run has ended. A file that was named by hand, copied, or made by another program must never be removed, whatever its name looks like.

Today `isTempName` accepts two forms: a dot, a stem, ".lha64-", then either 16 lowercase hex digits or six letters and digits, the mkstemp form of earlier versions. `removeIfStale` then removes any regular file with such a name if it can take its flock at once. An ordinary file never carries lha64's lock, so every user file that fits the pattern gets removed. The six-character alphanumeric form is especially broad: "backup" and "draft2" fit it. The name carries no evidence of who made the file.

My plan is to make the suffix a proof. The 16 hex digits become a fixed 64-bit mix of the file's inode number: splitmix64's finaliser applied after an xor with a constant, printed as `%016llx`. `markedFor` accepts a name only if it has the temporary form and its suffix equals the mark of the inode that `fstat` on the opened descriptor reports. I add that check to the condition in `removeIfStale`, next to the regular-file check and `sameFile`. A copy, a hand-named file or another program's file has a different inode, so its suffix fails except by a 1 in 2^64 chance. I considered other proofs. Extended attributes are not available everywhere. A content marker would need reading a file that may be half written. Keeping the random suffix with an extra check proves nothing. The inode is already in the `stat` that the sweep takes. The mkstemp form goes away together with `alnum` and `kSuffixMkstemp`. As a result, stale temporaries left by earlier versions are no longer swept, and I accept that.

Because the name now depends on the inode, creation has to learn the inode before naming the file. In `createLockedUnnamed`, the O_TMPFILE file is locked, fstat'ed, and linked once under its marked name. The retry loop over random suffixes has nothing left to vary, so a link failure just closes the file and reports errno. In the fallback, `createThenLock` creates the file under the stem plus a random suffix plus "~". That name never passes `isTempName` because '~' is not hex, so no sweep can touch the still-unlocked file. It then locks the file, fstats it, and renames it to the marked name with `renameat2` and RENAME_NOREPLACE. If the rename reports EINVAL or ENOSYS, it links the marked name and then unlinks the pending one. Any failure unlinks the pending name, closes the file and returns -1 with the saved errno. This replaces the old race handling, where a sweep could grab the unlocked file and the name had to be rechecked after locking.

There are edge cases. A run killed between creating and renaming leaves an unmarked "~" file that no sweep removes, which errs on the keeping side. A run killed between link and unlink leaves both names, and only the marked one is later swept. On mounts where inode numbers are not stable, such as some network and FAT mounts, a stale temporary may simply stay. That is preferable to deleting a user's file.

Alongside this, the header comment and the `isTempName` description need rewriting, and the doc for `sweepStaleTemps` should say "marked for its inode". I am also dropping `FolderSweeper::sweepOnce` from this file. Its callers need a look, probably to be moved to a per-archive-folder sweep in the temp cleanup code. The header's `<set>` and `<utility>` includes should go with it.

Tests should put each user-named file, including ones with a perfectly shaped 16-hex suffix, beside a real stale temporary made through `createLockedTemp` and then closed. The sweep should return 1, the user file should remain and the real one should be gone. `isTempName` should still classify names by form. A copy of a real temporary, renamed to the real one's exact name, must be kept.